The combo and text editors in the property tree handle the keyboard and mouse badly. If you click a row's value to open its combo list, the list closes again as soon as the mouse button comes up. When the list is open, Qt acts on Escape and Enter before the editor sees them. Escape also ignores the entry the arrow keys have highlighted, and does not take it as the selection the way the platform's list does. The list should stay open after that click. With the list open, Enter and Escape should both accept the highlighted entry, and outer dialogs should not see either key.

Right now `ComboHandle::ShowDropDown` calls `showPopup` or `hidePopup` on the combo directly. The tree opens the list in answer to a press on the row's value, so the mouse button is still down when the popup appears. Qt's popup treats the release that follows as a click outside the list and closes at once. The shared `platform::ComboShowDropDown` now copes with this. It watches for that opening release, and for an editable combo it also opens with the entry that matches the edit's text. So `ShowDropDown` should just forward to it instead of carrying its own copy of the show/hide branch. The comment should say why: the list has to outlast the click that opened it.

For the keys, `TreeCombo::PreTranslateMessage` already catches Enter and Escape and calls `item_->OnAcceptKey()`. That only works if the key press reaches it. Qt's open list acts on the ShortcutOverride that comes before the press: it closes on Escape and chooses on Enter. I'll install an event filter on `view()` in the constructor. Because it goes in after the list's own filter, it sees the list's keys first. It accepts and consumes ShortcutOverride for Return, Enter and Escape, and passes everything else to the base `eventFilter`. The real press then goes through pre-translation, which gives it to this control first.

With the popup open, the arrow keys only move the view's current index; the combo's selection stays where it was. So in `PreTranslateMessage`, if the view is visible and its `currentIndex()` is valid and differs from the combo's `currentIndex()`, I'll call `setCurrentIndex` with that row before accepting. That makes Escape accept the shown entry just like Enter. An invalid view index, or an unchanged row, leaves the selection alone, so no spurious change notification fires.

`TreeLineEdit` has its own `PreTranslateMessage` so that Enter accepts and so that Enter and Escape never reach the surrounding dialogs, since the main window swallows both. The pre-translation walk is being changed so that a dialog along the way can hand a key to the control that claims it, before any dialog further up sees it. The edit already claims every key through `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, so the override becomes redundant and I'll drop it. Enter then has to be acted on in the edit's `WM_KEYDOWN` handling. That needs a look to confirm it calls `OnAccept` and that Escape does nothing. A comment at `WM_GETDLGCODE` should record that the claim is what keeps both keys away from the dialogs.

Tests should pin down several things. The walk itself is covered by a claimed-keys test: with every key claimed, the outer dialog sees nothing; with only the arrows claimed, Enter and Escape go on up; and a page that filters keys itself still wins. For the editors, a test should check that a combo opened while the button is down is still open after the release. Another should check that arrowing in the open list and pressing Escape sets that entry and accepts it. A third should check that Enter in the line edit accepts without the outer dialog ending.